The tests in the Numbers fixture are hard to read and hard to maintain. Two test bodies each repeat the same ternary and cast to choose between the collection and payment windows. The expected table for the several-invoices-with-one-number test writes the same three invoice rows out in full, over and over. Because of this, it is hard to see which invoice each case actually changes. A wrong digit in one copy would also be easy to miss. I want the tests to say only what differs from case to case, with exactly the same behaviour and checks as now.

Right now both TypedNumbersMatchWhateverTheirCaseAndNeverAsPatterns and SeveralInvoicesWithOneNumberSettleOrDeleteTheOneChosen choose a window the same way. Inside the Collection/Payment case of their switch, each binds a SettleWindow reference with `c.window == Collection ? static_cast<SettleWindow&>(collection) : payment`. The cast is there because the two members have different types, so the conditional needs a common type. That detail sits in two places and distracts from what the test does.

The bigger problem is the expected rows in the second test. Every case lists all the invoices as pipe-joined strings in the order the `state()` query returns them: felfactura, nrfactura, data, platit, restant. The baseline is September's 77 and October's 77, both outgoing and unpaid with 100 due, plus the supplier's 77 dated 15.09.2025. That baseline is copied in nearly every case. The three "giving up" cases expect it unchanged in full. The others differ from it in one row: a row is settled as 1|0, or one row is missing after a delete. A reader has to compare strings character by character to find that one difference.

For the window choice, I'll add a small fixture member, `settling(bool collecting)`, that returns the SettleWindow reference. It keeps the static_cast in one spot. I considered a function that takes the case's enum value. But the enum seems to be declared inside the test bodies with the Case struct, so a fixture method can't name it easily, and a bool is enough. Call sites become `settling(c.window == Collection)`. Everything else in those blocks stays the same: show, retype or fill, and the checks on Edit4 and ListView1.

For the table, I'll declare local constants named for what they are: `sep`, `oct` and `supplier`, plus `untouched` as the list of all three in query order. A short comment will say these are the invoices as they were. Each case then spells out only the row that changes: "E|77|01.10.2025|1|0" when October's 77 is collected, "I|77|15.09.2025|1|0" when the supplier is paid, and "E|77|01.09.2025|1|0" for the September receipts. Deletions list just the rows that remain, `{sep, oct}` or `{sep, supplier}`. The giving-up cases use `untouched`.

Order matters because the query sorts by felfactura and then nrfactura. The comparison is presumably a plain QStringList equality, so each list I build must keep the same positions as before. I'll check each one against the old literal: September before October for the E rows, and the I row last. The constants must be QString so that brace-initialising the QStringList field of Case works when string literals and constants are mixed.

No production code changes and no new test is needed. This is a pure refactor of the tests, so they should still pass with identical assertions. The real check is that every rewritten expectation expands back to exactly the strings it replaces. In particular, the changed row in each case must sit where the old literal had it, and the deleted row must be exactly the one the case name describes.